When a surface holds another surface inside it and the pointer moves from the outer surface onto the inner one, the outer surface is never told the mouse has left. Its hover state, such as a highlight, stays stuck. The outer surface should get its mouse-leave event at that moment.

A surface on Qt is a SurfaceFrame that wraps a SurfaceCanvas, and the owning QtSurface raises its events from the canvas's input handlers. Qt probably treats moving the pointer from a widget into one of its children as staying inside the parent, so the outer canvas gets no leave of its own. The cause of the stuck state is the nesting, not the event mapping. QtSurface is gaining a MouseLeft that raises RaiseMouseLeave. The natural place to call it is the inner frame's enterEvent: when a frame is entered and its parentWidget is a SurfaceCanvas, that canvas's owner has just lost the pointer.

I'd rather not try to spot this from the outer canvas's move events or by polling geometry. The child's enter is exactly the moment I want. The dynamic_cast keeps top-level frames, and frames placed in ordinary widgets, unaffected. I call QFrame::enterEvent first. The header needs the enterEvent override taking QEnterEvent, and SurfaceCanvas probably needs an accessor for its owning surface; that still needs a look. A test should check that entering a nested surface raises exactly one leave on the outer surface, and that a frame whose parent is not a canvas raises nothing.